Configurations with more than one mistake report the wrong error. The extra checks that refuse unusable values stop the run as soon as they fire: DTMIN above DT, too many or too few time steps, fewer than two cells, a zero or missing DX, and the grid and wave-station values. So a file that also breaks a documented rule, such as a bad boundary type or groins too close, ends with the extra message instead of the documented one. Documented checks should always report first. Also, DT: 0.7 with DTMIN: 0.7 is wrongly refused, although equal values are meant to pass.

CHKINP today runs its added refusals at the point where each value is read. The DTMIN check sits with the adaptive-step defaults. The time-step count is refused right after NDAYS × STEPDAY is formed, both when it is not below 2.0e9 and when the rounded NTS is below 1. The NX-below-2 and DX checks sit next to the MAXCELL check, and checkRunInputs runs right after g.N and IS0 are set. Every documented rule that comes later, such as boundary types, groin spacing, start date format and beach fill coordinates, never gets to speak when one of these fires first. The outcome I want is that a configuration failing both kinds ends with the documented message.

I will gather the added checks in one place, just before refuseUnbuilt, after every documented rule has passed. The step-count checks and checkRunInputs move there as they are. The DTMIN, NX and DX checks go into a small helper, checkGridInputs, so the end of CHKINP stays readable. I could have reordered each check to sit after its documented neighbour, but the documented rules are spread through the whole routine. Any placement short of the end leaves some pair in the wrong order, so the end is the only position that holds for all of them.

Moving the checks means the values they guard now flow through the middle of the routine unchecked, so I need to keep what they depend on. The DX branch tests g.DX(1) == -1 and otherwise overwrites every DX with the converted spacing. So I capture dxFromFile and the raw first value dxIn before that conversion and pass both to the helper. The "greater than zero" test then applies to the value as configured, not after UNITF. The step count is trickier. std::lround on a huge float is not meaningful, so I only round when tsteps is below 2.0e9 and otherwise leave NTS at 0. At the end the "too many steps" test comes before the "shorter than one step" test, so the placeholder 0 never produces the wrong message. Writing the test as !(tsteps < 2.0e9f) also catches a NaN. The groin, breakwater and fill code in between now runs with NX possibly below 2 or DX zero, so it needs a look to confirm it only compares values and does not divide by them.

The DTMIN comparison has its own bug. DTMIN is a double and DT a float, and the current test widens DT to double. DT: 0.7 is stored as about 0.69999999, so DTMIN 0.7 looks larger and the run is refused, though equal values should pass. Since DT is held in single precision, I compare in single precision by narrowing DTMIN to float. The helper runs outside the adaptive-step block, so I guard it with DTADAPT == 1 explicitly. The check was probably inside that block before, so this keeps the same scope.

Messages and their order within each check stay the same: the console lines and ERRSTOP for too few cells, and the setupStop pairs for the others. Only where they fire changes.

Tests should pin down three things. First, DT 0.7 with DTMIN 0.7 runs, keeping DTMIN at 0.7 and DTMAX defaulting to 0.7f. Second, a run long enough to overflow the integer count is refused with the "too many time steps" text. Third, pairs of faults each end with the documented message: one cell with a bad left boundary, zero DX with close groins, DTMIN above DT with a bad start date, zero grain size with a reversed fill, and a too-short run with a bad right boundary.